The runtime advice after the plan tells people to persist /proc and /sys writes with a systemd unit whose ExecStart points at a script of "the commands above, one a line", but it never shows that script. Users must copy commands out of prose and build the file themselves. The report should print a ready script with the exact commands that goes with the unit. Separately, the measured-latency line with the µ sign is one column short.

Right now the runtime note ends with a fixed block of unit lines (kUnitLines). Its ExecStart runs /usr/local/sbin/rt-tuning.sh directly, with a trailing remark asking the reader to fill it in. I want the note to print the script first: a #!/bin/sh line, a comment giving its path, then for each runtime item a comment with its plan number and title, followed by the commands. The script must hold only commands, so prose lines in a remediation ("Turn it off:") become comments, and a parenthetical remark after a command, such as "(until reboot)", becomes a trailing shell comment. When a remediation is a bare command, as the NUMA finding is in the whole-report test, the script is just its numbered title comment plus the echo line. I can't keep the fixed table, because the script depends on which items write to the running kernel, so the runtime note needs the items themselves and not only their numbers. ExecStart becomes /bin/sh plus the path, so a script saved without the executable bit still runs.

The whole-report test in this file should pin the full script block, including "# 1. NUMA balancing is enabled" and the bare echo line, and the new ExecStart. The latency line with the µ sign gains one space before "avg". That is probably because µ is two bytes in UTF-8, so padding counted in bytes comes up one column short.